The Issue Activity report and the exported activity file say nothing about an issue's attached files. They should list each issue's current attachments, each with its name and its size as the detail pane shows it, and leave out files that were removed. That way a reader of the report knows which files come with an issue.

Today, ActivityText only turns history entries into sentences, so IssueActivity::wordsByIssue builds each issue's text from its history alone. I want a single pure helper in ActivityText that takes an issue's list of Attachments::Attachment and returns one line such as "Attached files: “a.txt” (5 bytes)". Keeping it pure, next to sentence, matches the other helpers in this file. Each name goes through shortValue so a long name is cut. The size goes through QLocale().formattedDataSize, which uses the same default-locale formatting the detail pane probably uses. An empty list gives an empty string so callers can skip it.

wordsByIssue then needs a map of attachments by issue, and it appends this line after the history text, on a new line. Whether the removed attachments are left out depends on Attachments::byIssue, which still needs a look. A test should set the C locale, attach a file, remove another, and check the exact text for each issue, including one issue that has no history.